When a battlefield is loaded, the machines can show pictures left over from the battle that was running before, whenever a tick sets no picture for a machine. A freshly loaded battle should start with no remembered pictures. A negative CycleTick in a loaded image should also be refused.

Battle is gaining a per-row UnitPicture array. It holds the picture each machine showed when it was last drawn, because the sprite pool is handed out anew every tick. loadBattlefield copies b into loaded, reads the image over it, checks it, and moves it back. That means anything the image does not overwrite carries over from the old battle. UnitPicture is drawing state, so readBattlefield probably never touches it, and the stale pictures would survive the load. I reset it to forms::NoPicture after checkBattlefield passes and before the move. Building a fresh Battle is not the answer, because the copy is there on purpose to keep whatever else the image does not cover. A refused load leaves b untouched either way.

While I am in checkBattlefield, I note that CycleTick is compared only against LastCycleTick. A negative value would slip through if the type is signed, so I add a lower bound of zero.

A test should load one battlefield over a battle whose UnitPicture entries are set and expect NoPicture in every row. A second test should feed an image with a negative CycleTick and expect the load to be refused.